Today the study check can only run against a whole workspace. The caller passes the workspace and compute hooks, and the check itself works out which data, which consensus and which data folder to use. That ties it to the workspace's internals and to the old hooks. It cannot run on a worker thread over a snapshot of the data, and stopping it cannot stop the load it runs in. The check should take the data set, an optional consensus, the data folder and a progress handle from its caller. A stopped check during a load should stop that load, not be silently ignored.

RunStudyCheck currently takes a TWorkspace and a TComputeHooks. It checks that ws.Data is set and not empty, then copies the data and restores each copy's original scale. It picks the consensus itself: ws.RefConfig, but only when ws.Mode is Consensus, since a Target page reference is not the specimens' consensus. Then it calls CheckStudy with ws.DataDir. ReportStudyCheckOfLoad passes the workspace with empty hooks and swallows every std::exception, so a load never fails because of the check. The workspace is becoming a class with accessors such as Mode() and reference().RefConfig(), and work is moving onto a step thread with a TProgress that can be stopped. A function that reaches into the workspace cannot run on a snapshot off the core's thread.

I will make RunStudyCheck take a TdataList, a possibly-null consensus, the data directory and a TProgress, and pass that progress on to CheckStudy. Choosing the consensus still depends on the workspace, so rather than copy the Mode test into each caller I will put it in a small StudyCheckConsensus(ws). That keeps the rule that a target is not a consensus in one place. The caller can read it on the core's thread before the work is handed off. ReportStudyCheckOfLoad gets the same data, dataDir and progress arguments. It must rethrow EvekStopped before the general std::exception catch, because otherwise a user's stop would be treated as "check not possible" and the load would carry on. The forward declarations change to class TdataList, TProgress, TSpecimen and TWorkspace. The empty-data test becomes data.empty(), because there is no longer a pointer to test.

Callers in the core and in the load path have to be updated to pass progress and the consensus. Tests should pin down these points. Empty data still raises "There are no data to check." A Target-mode workspace yields a null consensus. A stopped progress during a load check propagates EvekStopped. An ordinary failure, such as 3-D data, still leaves the load silent.